The main frame owns the open family tree directly through a raw `tree` pointer. Tests and window code reach into it from everywhere. The open tree should belong to the editing session instead, so that one place owns the document and everything else reaches it through that session.

Today `MainFrame` keeps a `tree` member. The undo and redo handlers `Zpet1Click` and `Znovu1Click`, `clearChangeHistory` and `updateUndoButtons` each test it for null and then call `undo`, `redo`, `undoHistory->clear()`, `canUndo` or `canRedo` on it. The tests read `hl().tree` the same way. I am moving ownership of the tree into a `session` member that hands it out through `tree()`. Every use here then becomes `session.tree()`, with the same null check and the same calls, so the behaviour should not change. I am calling the accessor each time rather than caching a local pointer. That keeps each handler as plain as before, and the cost is probably negligible.

The empty-tree case still needs care. With no tree open, `updateUndoButtons` must still disable both pairs of buttons, and undo and redo must do nothing. Every other file that touches `tree`, such as `saveTree`, `openTree`, `closeTree` and the tests, has to switch to `session.tree()` as well. The existing undo-count and save/open tests should then pass once their `hl().tree` reads become `hl().session.tree()`.